When a LATS netCDF output is closed without a single field written, a file still appears under its name holding coordinates but no time. Wanted: no file is made in that case, and a warning says so, so users are not left with empty outputs.

Today lats_close_nc ends define mode on a file that was never written, so that it still gets its time units and coordinates. It then commits the staged file. It warns and keeps the old file only when one already existed. So a session that refuses every write, as in the BridgeRefusals test, leaves an out.nc with an empty time variable. I want an output with no field to replace nothing and leave nothing. When ntimewritten is 0 the close should abort the netCDF handle and discard the stage. The warning should then say either "the old file is kept" or "no file was made". Whether an old file is there should be checked at close time, under the directory lock, because another session may have written one since the create.

The test has to change with it. It no longer checks that ncdump of the time variable is empty. Instead it checks that out.nc does not exist and that stderr carries the exact text "LATS warning (lats_close): netCDF (latsnc) --> No field was written to out.nc; no file was made". The header comment about a file never written getting its coordinates also needs updating.